When OpenCode is writing to one session, every other session we watch still gets its change checks re-run on each pass, and those checks pull in the full text of every recent message and part. A big session that has not changed at all can cost megabytes per pass just because a different session is active. Checking a session that did not change should cost close to nothing, however large its messages are. Rewrites that land within the same millisecond must still be noticed, and the todo check should keep working as it does now.

The two change-check queries, kThreadCheckQuery and kProgressCheckQuery, build one signature string per row and join the strings together. For the thread, the rows are the 60 newest messages of the session and the parts of those messages. For progress, the rows are the 200 newest parts by rowid, plus the todos. Each message or part row is written as its id, time_updated, length(data) and the first 256 bytes of data. The length and the prefix are there because OpenCode can rewrite a row inside the millisecond of its last update, which leaves time_updated the same. A status sits near the start of the data, so the prefix catches that kind of rewrite.

The problem is the cost of length(data) on text. SQLite has to read the whole value to compute it, so every check pulls in every large message and tool output in the window. The database version changes whenever OpenCode writes anywhere, including to another session, so these checks run again for sessions that are idle. With 60 messages of 64 KiB each, every pass reads the full 60 × 64 KiB, even though nothing in that session changed.

Dropping the length and prefix entirely would lose the same-millisecond case, and AChangeWithinTheSameMillisecondIsSeen exists to guard that. The rows OpenCode rewrites within a millisecond are the ones it just wrote, meaning the most recently updated ones. So I keep id and time_updated for every row, and add the length and prefix only for rows whose time_updated is at least the third-highest time_updated in the same window. I find that threshold with ORDER BY time_updated DESC LIMIT 1 OFFSET 2 over the window's rows. The window is the 60 newest messages, or the parts of those messages, or the 200 newest parts of the session. Only update times are read to find it. I choose three rather than one to leave a margin: a message and its parts often get written together.

There are edge cases. If a window has fewer than three rows, the OFFSET subquery returns NULL. The coalesce then falls back to the row's own time_updated, the comparison is true, and every row carries its content, just as it does now. Because the test is >=, rows that tie at the threshold are all included, so the set can be a little larger than three. That is acceptable. The todo half of the progress check stays as it is: it reads small content and is bounded by its own LIMIT 200. The checks still go by the tables' indexes and parse no JSON. The comment above the queries needs rewriting to say that content is read only for the rows updated last, and why.

A row that is not among the last written and is rewritten without a new time_updated would now go unnoticed. I am relying on OpenCode only doing that to its newest rows, and the comment should say so. I should also look at how the signature strings are compared. When the set of "last three" shifts, the signatures will differ and trigger one extra detail read. That is harmless, but it is worth confirming it does not loop.

The test should build a session with 60 messages of 64 KiB each, plus a second session. On each pass it updates only the other session's title, then asserts three things: the bytes read from the database stay under 10 × 64 KiB, the thread length stays the same, and detailReads does not increase. The test depends on the database exposing a count of bytes read, which still needs checking. The existing same-millisecond test must keep passing.